The throughput timetable's parser and clock have tests, but nothing checks what the schedule actually does to an instance's outbound and inbound throttling tables. A regression would go unnoticed. It could keep a process that only queries from seeing a boundary, let an operator's hand-set limit be overwritten early or kept too long, or let a bad ThroughputSchedule text be half-applied. We want coverage for the whole timeline as a caller sees it: each stream's rate, plus the machine-limit info an observer reads (limit, source, configured value, next change). The schedule code must also be callable from the test binary.

The existing tests in this file cover ThroughputSchedule on its own: parsing, the position-naming refusals, and the clock compared against a minute-by-minute reference across daylight-saving changes. The tables are what a real process sees, and no test exercises them. I want one timeline in UTC with a fake clock the test moves by hand. Three managers sit on one instance: an outbound one and an inbound one, each with a registered stream, and an observer that only reads GetMachineLimitInfo. The configuration sets ComputerThroughputMBPH to 1000 and a schedule of "08:00,7200 18:00,36000:72000 23:00,off".

The steps should pin down several things. At 07:59:59 the entry in force is the previous day's 23:00 "off", so both rates and the configured value are 0, the source is the schedule, and the next change is 08:00. At exactly 08:00 both directions must read 7200. This holds even though nothing but queries happens, so the boundary has to reach a process that only asks. Next, a hand-set 2000 through SetComputerMaxThroghput (the spelling of that name is unclear, but it is what callers use) changes only the outbound rate. The inbound rate stays at 7200, and the source becomes kTMLimitSetByHand while the configured value stays 7200. At 09:00 a freshly attached observer and the periodic settings look must both leave that 2000 alone. At 18:00 the schedule takes back over with 36000 outbound and 72000 inbound.

Changed text is the subtle part. Right after I set "12:00,500 20:00,900" at 18:00:01, I expect the rates to still be 36000/72000 while the configured value already reads 500 and the next change reads 20:00. Two seconds later both rates are 500. The claim I'm testing is that a new text holds within a few seconds, not that it holds instantly. The assertions encode exactly that gap, so if the delay's actual behaviour differs I'll need to look at how often settings are reread. For a bad text, "12:00,500 20:00,x", nothing from it may be used. Both directions fall back to 1000, the source becomes kTMLimitFromConfiguration, and the next change is 0. A re-attach afterwards must see the same result. The refusal should be logged as "position 17: expected a limit", and each of the three managers that reads the text logs it once, so the count is 3.

Finally, a clean-up pass through CheckAndCleanupStreams(true) after a hand-set 3000 should restore the configured 1000. So an operator's limit lasts until the next boundary or clean-up, not forever. The test then unregisters the streams and uninitializes every manager.

For the shared pieces I'll use the throttling test utilities: TestInstance, FakeEnv, thrtest::Manager, Params and LogCount. The rate checks the observer's LimitMBPH against the outbound stream rate, which is valid because one stream gets the whole machine. NextChangeTime is an absolute time, so I compare it with day plus the offset.

The test calls into the schedule code directly, and the test binary probably links the throttling code as a shared library. So ThroughputSchedule and FormatScheduleLimits need to be exported: I'll add HX_EXPORT from platform/hx_export.h to the class and the free function. Whether the manager-side behaviour above already exists as described still needs a look. If any step fails, that is the bug to fix rather than an assertion to loosen.